Verifying a read-back against the burnt image currently means writing the converted file and then reading both files again from start to end. For large dumps that second pass is wasted time. The bytes should be checked against the image while they are being written, and nothing should be read twice. The result must stay as strict as it is today: any differing byte, or a read-back shorter or longer than the image, counts as a mismatch. An image that cannot be opened or read gives its own distinct result. A mismatch must not stop the writing itself.

Today CompareFiles opens both files and returns 1 straight away if their sizes differ. Otherwise it allocates two 64 KiB buffers and reads each file with a ReadFull helper. A short read, an error or a memcmp mismatch all return 1. That works on two finished files, so checking a read-back means the BRN file is written by ConvertRawToBrn and then read again in full. I want the comparison to happen inside the writing pass itself.

The BRN writer already pushes everything through a ByteSink. So I am adding a comparer that is itself a ByteSink and reads the image file alongside, into a buffer the caller supplies. Its Write always returns true, so the conversion carries on even when the comparer has already seen a difference. A tee in ConvertRawToBrn hands each byte to an optional watcher next to the BRN file. I am also rebuilding CompareFiles on top of the comparer, with one allocation split into two 512 KiB halves. That leaves one comparison path and lets me drop ReadFull. I prefer this to calling CompareFiles after the write, which is exactly the extra read I want to avoid.

The comparer has to handle several awkward cases. Written pieces do not line up with the buffer's refills, and a difference can sit exactly on a buffer border. A read that returns zero means more bytes came than the file holds. A count that falls short only shows up in Result, as written versus file size. There are also two empty files, an empty file that receives bytes, and a file that gets nothing at all. A file that fails to open or fails to read gives 2, and decided() lets CompareFiles stop reading early.

The test uses a 1027-byte pattern and runs every case against a 7-byte buffer and a 1 MiB buffer. Writes come in pieces of 1, 5, 7, 600 and 5000 bytes, so the small buffer refills in mid-piece and the large one takes everything at once. The cases flip the first byte, the last byte and the byte at offset 7·20, which sits on a border of the 7-byte buffer. They also cover short and extra writes and the empty cases. Each run checks Result, written() and file_size(). A missing file must fail Open, still accept writes, and give 2.